When a dropdown has a button image, the button is drawn over the square at the right end of the widget. The dropdown's text is still laid out across the whole widget, so long or right-justified text runs under the button. The text should stay left of the button, and checks that texts sit inside their boxes should account for this.

Today UIWidget lays out its text_ over its whole size_ in SetPosition, SetSize and SetTextW. UIDropDown::Load already works out the button: when an icon image is present it is the size_.y square at the right end, and otherwise it is the whole widget. The text box never takes this into account. I don't want to patch the rectangle after the fact in each dropdown path, because the base class calls SetRect in several places. So I'll give UIWidget a protected virtual hook for the text box size that defaults to size_. Those three calls will use it, and UIDropDown will override it to drop the button's width whenever the button is drawn. Without an icon the button covers the whole widget but is drawn as nothing, so the text keeps the full size.

Load has to call SetRect itself after it computes buttonSize_. The override reads that member, so the rect set before it was known would be stale. I'll add a small public DrawsButton predicate plus getters for the button's position and size. Load and SaveType can use the predicate, and so can the test helper that checks drawn texts stay inside their boxes. For a dropdown that draws a button, that helper should cap the box's right edge at the button's x position. A test should pin down that a dropdown with a button keeps its drawn text left of the button, and that one without a button still uses the full width.